The results list in the main window has its three columns but never fills. "Start Counting" does nothing, and so do the clear and the two sort buttons. Pressing Start Counting should count the lines of the listed files, using the filter chosen with the three options, its text boxes and the match-case box. It should show a busy pointer and then report "Done." or "No files added." The clear button should empty the results, and the sort buttons should order them descending or ascending. Closing the window while a count runs should stop it at once.

Today Form1 holds the results as a std::unique_ptr<ListModel> that points at a small private PendingResultsModel. It reports zero rows and no data and exists only so ListView2 has headers. Only PushButton8, PushButton9, the ListView1 double-click and the option buttons are connected in connectHandlers, so PushButton2, 5, 6 and 7 are dead. The counting pieces now exist: a results model, a line filter and a count command. The window just needs to own the model and route the buttons to them.

I'll change m_results to a ResultsModel held by value and drop the placeholder class. ListView2 then gets &m_results, and createListColumns uses member access instead of the arrow. The header includes counting/results_model.h and counting/line_filter.h and no longer needs the ListModel forward declaration. I'll also add a results() accessor so tests can reach the model, matching fileList(). Holding it by value is simpler than keeping the pointer, because the concrete type is fixed now.

PushButton2_Click hands off to countListedFiles with the file list entries, the chosen filter, the results model, the platform and a closing flag. I'll keep the counting logic itself out of the form. The messages, the busy pointer and progress handling belong to the count command, probably including the "No files added." case. That keeps Form1 as wiring. The filter comes from a helper, chosenFilter. The options are checked in order Option1, Option2, Option3, and the first checked one decides. That gives Containing with Text1, NotContaining with Text2, or Every. If none is checked the mode is Nothing rather than a guessed default. Check6 being Qt::Checked means case sensitive, and any other state, including partially checked, means insensitive.

The sort buttons share one sortResults(order): PushButton6 is descending and PushButton7 ascending. When the model has no rows I return before touching the pointer, so an empty sort leaves the pointer history untouched. Otherwise the pointer goes Busy, sortByKey runs, and the pointer returns to Default. PushButton5 just clears the model.

For closing, I'll add a std::atomic<bool> m_closing, set in closeEvent before accepting and quitting, and pass it to the count. It is atomic because the count may check it from another thread or from inside event processing. Either way the write and reads must not race. The existing comment that closing is never refused still holds; the flag only tells a running operation to end.

Tests should drive the buttons on a real form against files in a temporary folder, with a model tester attached to ListView2's model. They should pin down several things. An empty file list shows "No files added." with the program caption and no icon, leaves the pointer history empty, and keeps earlier rows. A count over CRLF text yields rows with count, zero-padded key and line, shows "Done." with an OK button while the pointer is still Busy, and leaves the pointer history as Busy then Default. Each option and match-case combination filters as expected. Sorting an empty list leaves the pointer alone, the clear button empties the rows, and closing mid-count stops the count.